The import tests for log files and archives have grown into overlapping, loosely grouped cases. Archive-versus-text naming is checked twice, once with a loop whose expected result is computed by the same extension rule it is meant to check. Line-break handling sits apart from the test about merged or dropped entries. Two tests each build their own 6000-entry file. An unrelated prompt check hides inside the file-name test. I want each import behaviour covered once, in a clearly named case, with its expectations written out, so that a failure points at a single rule.

Today textsAndArchivesImportOnce imports TextFile and OneArchive into two fixtures and checks that they store the same thing. It also asks ExtractArchiveToMemory for "*.txt" members of TwoArchive and expects NoMatch. Separately, theExtensionLzhInAnyCaseMarksAnArchive loops over four names. For each, it works out whether the name is an archive with endsWith("lzh", CaseInsensitive) and feeds in the archive or the text accordingly. That repeats the rule under test, so a wrong rule in the importer could be copied into the test and never show. It also checks only SaveCount of 3, not what is stored.

I'll merge both into one data-driven textsAndArchives. Each row names a file and says plainly which source goes in it: "zatsudan.log" and "one.lzh", "x.y.LZH" in capitals, "old" with no extension, "old.lzh.txt", and a text file inside a folder named "a.lzh". Each row imports into its own fixture and compares what is stored with a fresh text import. If the name were misread, the file would be parsed the wrong way and the stored messages would differ, so the comparison catches it. The NoMatch check is about extracting from a two-member archive, so I'll move it into archivesImportEveryMemberThatHoldsEntries, which already uses TwoArchive.

fileLineBreaks imports sampleLog(1, 3) with LF only and CR only line breaks. It expects three saves and CR LF in the first body. That is the same property that noEntryIsMergedOrDropped guards, so I'll add "LF only" and "CR only" rows to its table, built from its log with every CR LF replaced, each expecting 3 entries and a clean import. The CR LF body check moves into the shared test body, so it now runs for every row. That includes "broken tail", where the first entry is still stored. I should confirm that the log used there has multi-line bodies. Otherwise the new assertion would fail for reasons that have nothing to do with line breaks. The comment should say that line breaks of any kind become CR LF.

theEventLoopTurnsOnlyWithNoTransactionOpen and entryNumbersCountThroughEveryPiece each build a 6000-entry file that is read in pieces. The second one ignored the import result. I'll make them one piecesOfALongFile test on the file with the trailing "not an entry" line. Because that line is broken, the import now returns false, and I'll assert that. The timer still counts turns and open transactions, and the LoadError spy still expects one error reading "6000件目のログが壊れていました。". A false result should not change whether the loop turned between pieces, but I'll check that the importer still yields between pieces after an error is reported.

anotherBoardsFileNameAsksWithNoAsDefault mixes two subjects: which board a file name belongs to, and what ConfirmImport asks through a ScriptedPrompter, with Yes/No buttons. I'll keep only the name checks and rename it to anotherBoardsFileName. Then Prompter.h and CBBSProperty.h are no longer needed here. The ConfirmImport prompt probably still deserves coverage wherever prompting is exercised. I need to check that some test still pins down its buttons and default before dropping it from this file.

While I'm here, I'll split the multi-variable declarations (two fixtures, the two counters) onto separate lines. A test that still passes should then mean the same rules hold: the file name alone decides text or archive, in any case; any line break is read as CR LF with body lines kept apart; and a long file yields to the event loop outside transactions while counting entries across pieces.